The shared base for our program-level flow tests lacks two things that new flows need. First, a test cannot pick one named device in the Device Selection dialog. It can only open the first device offered, so a flow with several simulated cameras cannot choose a particular one. Second, reading the frame number a camera shows live is a private helper in one test file, and it fails with EXPECT checks inside. Other flows need that reading too, and a failed read should come back as a value each test can assert on.

Today the fixture can only open the first device through File/Open Camera... and wait for its live window. Upcoming flows, such as the capture wizard test that picks each camera from the Record page's device list, need to choose a device by family and by name. The dialog exposes kFamilyList, kDeviceList and kScan. So I'll add a static helper that waits for CDeviceSelectionDlg with WhenShown and does what a user would do. It selects the family entry whose text matches, clicks Scan, selects the device entry whose text matches, then clicks OK, and it sets the done flag for the caller to wait on. The matching compares each list item's text exactly. If the name is missing, nothing gets selected and the dialog still closes. The test will then fail later on its own check, which I accept.

The second need is the frame reader. The record pages flow has a file-local CurrentFrame that calls GetImageFormat, sizes a buffer as rowBytes times height, and calls the driver's ReadLiveFrame with EXPECT_EQ around each call. I'll move it into the fixture as LiveFrameNumber and return -1 when either call fails. Keeping the EXPECTs in a shared helper would hide where a failure arose. A sentinel lets each caller ASSERT_GE(now, 0) before building on it, for example adding 3000 frames to get a trigger target. The base needs the Device.h include and <vector> for this.

Once the helper exists, the record pages flow drops its local copy and calls LiveFrameNumber with the new assert. The tests to check are that flow still triggering on the square, and the new wizard flow choosing cameras by name.